The test suite no longer matches the way the code is organised. The engine tests carry two broad, slow scenario checks: a minute-by-minute day of ISS passes, and a multi-inclination perigee-drift check. These run long propagations and repeat what narrower engine tests already pin down. Meanwhile the command-line pass-summary tests sit in the pass-export tests, and the kept sky-pass behaviour has no test at all. Each test should sit with the component it exercises, overlapping sweeps should go, and the reuse of a found pass should be covered, so the suite stays quick and failures point at one place.

The engine test file holds two tests that are not about one mechanism. LowOrbitOverADay propagates the ISS from Lugano 1441 times, a minute apart from day 131.2, and checks many things at once. AZ, EL, MA, ILL, SQ and LO must each stay in its range. Range must stay at least height minus 0.3. A rise must come from an elevation above −5. RN must step exactly when MA wraps. The peak sub-latitude must fall between 51.0 and 51.6310 + 0.01, there must be at least three rises, and the revolution count must be 15 or 16. PerigeeTurnsAtItsRateAtEveryInclination builds an orbit with eccentricity 0.5 at two revolutions per day for inclinations 30, 90 and 110. It steps 60 days to day 191 and compares the sub-latitude with asin(sin i · sin argp), where argp is advanced by the first-order J2 rate, to within 0.01 degrees.

Neither test isolates a cause when it fails. The sanity test is a grab-bag: a failure could come from the field clamping, the revolution counter, the visibility geometry or the station height, and the long loop makes it one of the slower cases. The oblateness test asserts J2 through a sub-latitude, so it mixes the perigee rate with the Kepler solve and the node and frame handling. Its comment also speaks of a polar orbit while it loops over 30 and 110 degrees too. I would rather drop both than keep patching tolerances. I still need to confirm that the field ranges, the RN stepping and the J2 apsidal rate are each checked by a more focused test somewhere. If one is not, I add a narrow replacement rather than keep the sweep. The drag and Kepler tests around them, and the IssWith helper, stay as they are.

The same tidy-up covers the CLI. The pass-summary cases live in the pass-export test file with their own fixture, like the CliTest one but writing the sample config.txt. They belong in CliTest. Once they move there, the export file no longer needs the CLI and temp-dir headers, and its header comment shrinks to CSV and calendar. CliTest needs the pass-export header for kPassCsvHeader. It also needs the sample config.txt instead of the three inline LA/LO/HT lines, because the moved test appends HORIZON to that sample.

The refusal cases join the existing user-error loop. That loop already checks for one message, no output and a non-zero status. I leave out the 31/02/2026 pass case, because the table case already covers an impossible date.

For the sky pass, the test should pin down that the kept pass answers exactly as a fresh BuildSkyScene does: same current flag, same LOS time, same elevation now. It should also pin down when a new search happens. Before and at AOS, and one second before LOS, no new search is made. At LOS and after it, one more search is made. A jump back to the start forces another. After that, a reloaded model object and a different observer each force one more, for five searches in all.